The call in StageRecord that records a left-out record when no line is found for its wage type ("keine Lohnart") runs far past the line length the rest of the export code keeps to. It should be wrapped to match the other exporters' leave-out calls, with no change in behaviour.

Today StageRecord checks line.Status. On -1 it calls AbortRun(60). For any other non-zero status it logs the record through LeaveOutRecordOf and returns. That call passes r.Zk1Upn, r.Zk1Lna, the hours as r.Zk1Std / 60.0, a zero for days, the reason "keine Lohnart" and the message "kein Fehltagekennz. für Lohnart %s" with the wage type, all on one overlong line. The same kind of call in the other exporters is being broken after the short reason text, with the format string and its arguments on a continuation line aligned under the first argument. I wrap this one the same way so all the leave-out calls read alike.

Only the line layout changes. Every argument, including the zero for days and the exact German strings, stays as it is. The early return and the AbortRun(60) path are untouched. Some other exporters, in the same round, also change which personnel number they pass to HandedOverRecord. That does not touch this function. A test only needs a clean build and the same left-out entry as before for a record whose line status is non-zero but not -1.